Some controls on the configuration pages have no hover hint. One is the PIN button on the General page, which should explain that it sets the PIN code and tries to register in the network. Another is the DGPS checkbox on the Connection page, which should explain what its grey and black states send during auto-tracking. Without these hints the less obvious controls are unclear to users. Both should show their Russian tooltips.

The page widgets come from CreatePageWidget for a given PageKind, and their controls carry object names such as Button1 and CheckBoxDGPS. For these two controls no tooltip text probably gets set, so hovering shows nothing. The DGPS checkbox is tri-state in meaning. Grey sends the current coordinate, and black sends the history including the current coordinate. A user cannot guess that from the label. The fix is to give each control its tooltip where the page builds it. Probably that means the General and Connection page construction code, setting toolTip on the named widget. A separate lookup table keyed by name would be another route, but the hint belongs with the widget, so that is cleaner.

The test should check the exact strings through toolTip(), including the embedded newlines in the DGPS hint, because those lines form a small legend. It should be data-driven over page kind, object name and expected hint, so more controls can be added as one row each. It creates the page with a null parent, owns it through unique_ptr, finds the child by object name, and checks that both the page and the control exist before comparing. That way a renamed widget fails clearly instead of crashing.